The fault guard reports every SIGFPE as an integer divide-by-zero, whatever actually went wrong. Integer overflow and the floating-point traps (divide by zero, invalid operation, overflow, underflow, inexact result) all come back with the same code, so callers cannot tell them apart. The reported code should match the Windows-style exception code for the real kind of arithmetic fault. Also, a signal that was sent deliberately, by another process or by raise(), is currently treated as a fault in the guarded code and swallowed. Such a signal should get its normal default behaviour instead.

Right now OnFault ignores the siginfo_t it is handed. CodeForSignal sees only the signal number, so SIGILL maps to kIllegalInstruction, SIGFPE always maps to kIntegerDivideByZero, and anything else maps to kAccessViolation. The kernel already tells us what kind of arithmetic fault occurred through si_code (FPE_INTDIV, FPE_INTOVF, FPE_FLTDIV and the others), so the information is there and we just drop it. I'll pass info into CodeForSignal and add a small switch that maps si_code to the matching Windows NTSTATUS values: 0xC0000095 for integer overflow, and 0xC000008E, 0xC0000090, 0xC0000091, 0xC0000093 and 0xC000008F for the float cases. Anything unrecognised, including FPE_INTDIV itself, falls back to kIntegerDivideByZero, which keeps today's result for the common case.

The second issue is signals nobody's code actually caused. When si_code <= 0 the signal came from kill, sigqueue or raise, not from an instruction. Longjmping out of the guarded frame then would make unrelated code look as if it faulted. For those I'll take the same path as the no-frame case and reset the handler to SIG_DFL. The no-frame case relies on the faulting instruction running again when the handler returns. A sent signal has no instruction to re-execute, so I also call std::raise so the default action happens right away. I check sentByHand before updating t_innermost, so the frame chain stays untouched for sent signals.

Tests should pin down a few things. An integer divide by zero inside a guard still yields 0xC0000094. An enabled float trap (via feenableexcept where the platform has it) yields the matching float code. For the sent-signal path, raise(SIGFPE) inside a guard should take the default action rather than return a code, which probably needs a death test or a fork. Someone should also check whether integer overflow ever produces SIGFPE on the target architectures at all.